The simulator's TCP and pseudo-terminal tests repeat the same setup in almost every test: start a simulator, open the line, check the client, then write a frame and read the answer. The status query, the factory status reply and the reset frame are each defined separately in more than one file, and each fault has its own near-identical test. Adding a fault or line scenario means copying a block of boilerplate. I want these tests to share one setup and one way of stating "send this, expect that back", without losing any behaviour they check today.

Today every TCP test builds a `Simulator` from `TcpOnly()`, calls `Start()`, connects with `ConnectTcp(sim.TcpPort())`, asserts `Ok()`, then alternates `Write` with `Read(18)`, or with `Read(1, kSilenceMs)` or `Read(18, kSilenceMs)` when no answer should come. The pty tests do the same with `PtyOnly()` and `OpenPty`. `kStatusQuery` and `kFactoryStatus` are defined locally in both files, with `TcpOnly` in the TCP file and `PtyOnly` and `kReset` in the pty file. The faults are tested one per test: drop every second answer, corrupt every second checksum, noise before every answer. The TCP file also has its own pty drop-and-noise test. The duplication is the whole problem. The behaviour under test is fine.

I'll put the shared pieces in one test header that both files include. It holds the option builders, the frame constants, and a session object that starts the simulator on a chosen line and opens the matching client, with `Ok()` meaning both succeeded. On top of that I want two helpers. One writes a frame and reads one answer. The other takes a list of request and expected-reply pairs and checks each in turn, treating an empty expectation as "nothing arrives within the silence window". With those, a fault is just options plus a list of exchanges, so I can turn the separate fault tests into one table-driven test. Each row names its case and is wrapped in `SCOPED_TRACE`, so a failure still says which fault broke. The table also lets me add a drop-by-class case against the network status query cheaply, and move the pty drop-and-noise case in as a row.

Some things need care. A noisy answer is longer than 18 bytes, so the exchange checker has to read exactly the expected length rather than a fixed 18. Otherwise the noise cases would pass or fail by accident. Its silent case must use a single-byte read with `kSilenceMs`, as some of the old tests did. Building the corrupted reply by overwriting the last byte with 0xCA, and the noisy reply by joining the prefix to the status, keeps the expectations readable. The split-answer test still needs `ReadOnce` to prove the first piece arrives alone, so it stays hand-written on top of the session. The frame-in-pieces test can write the first seven bytes itself and then use the ask helper for the rest, because the full answer only follows the second write. For second connections made outside the session, I have to make sure that a failed connect makes the ask helper come back empty, so the equality check still fails. For the greeting, I'm merging "status is answered" and "greeting is not" into one exchange list on a single connection. The greeting's expected silence is checked after a real answer, which is a slightly stronger check.

The network read chain test exercises the device model's answers more than the line. I'm taking it out of this file, but I need to confirm those answers are still covered somewhere before relying on that.

The same duplication appears elsewhere. The panel tests each loop over random loopback addresses to start a simulator on the switcher port, so that loop becomes one shared function that returns the simulator and fills in the address. The serial assembler tests repeat their collector, assembler and feed loop, which fits a small fixture. Model tests that check an echoed frame can share a helper too.

The tests should show that nothing changed. The same bytes answer the same queries on both lines. Drops give silence, corruption changes only the checksum, noise precedes the frame, a new TCP connection replaces the old one with EOF on the first, and a hang-up after two answers still lets a new connection through.